Decoding and optimizing a procedure allocates far more than it should. Every visit in the abstract-state pass copies a whole state, and every fused form gets its own heap allocation. Decoding cost and memory per procedure should drop, with results unchanged.

Today the worklist loop in the optimizer copies `states_[k]` into a fresh local `AbsState` on every visit. That means a new `cells` vector is allocated and freed each time a position is popped, and a position can be visited many times before the pass settles. I want one `scratch_` member that is reused across the pass. I copy `reached`, `known` and the cells into it with `assign`, so its vector keeps its capacity between visits. The loop body must not depend on `st` being a private copy, and nothing in it may keep a reference to `scratch_` beyond one visit. That still needs a check wherever `st` is read after being pushed or stored.

`NewArgs` currently pushes a `unique_ptr<FastArgs>` per form. With the fused store turned into a block-backed `FastArgsStore`, `NewArgs` just returns `code_.fused.Add()`. That store keeps handed-out forms at fixed addresses while the optimizer works. A test should pin down two things: earlier forms keep their values after later ones are taken back, and re-added forms start fresh.